The student data and the student list queries are moving out of the main data module into a school data module, and the student tab into its own frame. The label-printing tests still check the student list query on the main data module. They need to check it where it now lives, so they keep testing that printing closes the list again.

The label-printing tests check that printing labels leaves the student list closed again. Two places do this: after the label editor's save round trip and after the print centre prints. Both read the list as dmMain->ADOquSList. In the rest of this move, ADOquSList, ADOquSListFehl, ADOSchueler2 and SetSListModus go to dmSchule in school/uDmSchule.h. The tab constants and DBImage go to TFraSchueler. The neighbouring report and data tests already use the new owner. Once the members leave dmMain, this file probably no longer compiles. Even if some forwarding were left behind, the test should name the real owner.

I could add a forwarding accessor on dmMain, but the other tests go straight to dmSchule, so I do the same: include school/uDmSchule.h and point both checks at dmSchule->ADOquSList. Nothing else in the file changes. Calls such as SetSchuelerSort stay on dmMain in the other tests, so I won't touch anything here that isn't the list. The tests should still pin down that the list is closed (EXPECT_FALSE on Active()) after each print path, so the label path doesn't leave the query open.